The archive extraction header, like several neighbouring sources, doesn't follow the project's formatting: some declarations run past the line width used elsewhere, trailing comments are padded to uneven columns, and one file orders its includes by hand. Bring it in line with the shared formatter so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the comments after the ExtractionResult members are aligned with extra spaces, the maxRatio comment sits far to the right of its field, and the extractArchive declaration keeps limits and progress on one overlong continuation line. The same drift shows in the installer, the unpacker and the configuration code. There, long calls, initializer lists and the kLoaderTables list run wide. In the configuration source, the standard headers come before the Qt headers. I'll let the formatter decide every break and every comment column rather than adjust them by hand, so the whole tree matches one style and stays that way.

Nothing semantic may move. The defaults stay as they are: 4LL << 30 bytes, 50000 entries and a ratio of 200. complete() keeps its condition, the default arguments of extractArchive and prepare stay put, and each comment keeps its wording. Only the include order in the configuration file changes, and it should be harmless. A build plus the existing extraction and installer tests should be enough. A formatter dry run in check mode should then report no differences.